Two grouping bugs need fixing, each with a regression test. First, with a suppressing filter (ftSuppress) on a grouped grid, switching the filter off brings back every suppressed row. That includes the rows of a group the user contracted, so the group looks open while its node still says it is closed. Only the filtered rows should return; a contracted group's rows should appear when the group is expanded. Second, painting a grid grouped with merged header rows while its first data column is hidden recurses without end. It should paint normally.

Today `SetFilterActive(false)` calls `UnSuppressAllRows()` when the filter type is `ftSuppress`, and `RemoveLastFilter` does the same. Contracting a node in this mode also suppresses rows (rows 2..4 under group A in the test I plan). So the filter's own suppression and the contraction's suppression look the same to that call, and ending the filter wipes out both. Afterwards `NodeState(1)` still reports the group as contracted while its rows have height again. The grid's display and its node state disagree.

I prefer to unsuppress only the rows that sit in open groups, and to leave a contracted node's rows suppressed until `ExpandNode` shows them. The alternative is to unsuppress everything and then re-contract the closed nodes. That walks the rows twice, and it depends on contraction rebuilding exactly what it hid. Not touching those rows in the first place keeps the node state and the heights in agreement. `RemoveLastFilter` has the same flaw and gets the same fix. The `else` branch (`UnHideRowList`) is a different mechanism and stays as it is.

The test groups `kGfRows` on column 2, contracts node 1 and filters column 2 with ">10". Before the filter goes off, it checks that x4's row has height 0; I cannot be sure x4 sorts into row 6 or row 7, so the test looks it up from the cell. After the filter goes off, node 1 must still report contracted, rows 2..4 must stay at height 0 and every row from 6 to the end must be visible. After `ExpandNode(1)`, every row from 1 on must be visible. That last step pins down that expanding brings back the rows the filter had left suppressed.

The painting bug is of a different kind. With `MergeHeader`, `Summary` and `MergeSummary` on and column 1 hidden, the merged area of a header row starts in a hidden column. The paint path probably resolves the merged cell's origin to that hidden column and re-enters itself. The exact spot in the merged-cell paint code still needs a look, and the fix belongs there. The test puts the grid on a shown, activated `TForm` through the harness and grabs it. A non-null image shows that painting finished. The test then unhides column 1, ungroups, and compares the sorted layout with the original rows, so the grouping round-trips cleanly even after a hidden-column paint. At the end it detaches the grid from the form.

The coordinate-model walk has to learn about merged group rows too. A merged header or summary row shows one cell across the row, so comparing each shown cell against the reference would fail for the wrong reason. The walk should skip the shown-cell comparison for those rows from column 1 on, and still compare their real cells. FindAll should decline whenever a merged group row is in view, because how a search treats a merged cell is a rule of its own. Its description of grouping also needs to cover filters, summaries, sub-groups and merging.